The chord diagram's grid lines are always drawn in a fixed grey. On darker desktop palettes, such as mid-grey or dark themes, they barely show against the window background. The lines should keep at least 3:1 contrast with the background behind them on any palette, including when the palette changes while the window is open. On Qt's default palette they should still look exactly as they do today.

Right now LineShape stores one m_color from the constructor and paints with it, whatever the window colour behind it is. The chord diagram hands every line the same grey. That reads well on a light window and poorly on grey or dark ones. I want a line to be able to opt in to standing out. It would remember the preferred colour separately from the colour it paints with, and work out the drawn colour from the window background. That is preferred where it already reaches 3:1, otherwise the nearest mix towards black or white that does. I'm making it opt-in rather than changing every LineShape, so other shapes keep their exact colours. color() will then return the colour the line is drawn in.

Palettes can change while the diagram is up, so the line has to pick its colour again on PaletteChange in changeEvent, and repaint only if the choice differs. A test should set several window colours on the application palette, flush the posted events, render the frame, and check each of the 12 lines against the background at 3:1. It should also check that the default palette still draws exact Grey.